The settings-file tests only build and pass on POSIX systems. They create their temporary folder with mkdtemp under /tmp and include unistd.h. They also expect LF line endings and UTF-8 text in the file and in the error message. On Windows the system INI functions write CR LF line endings and store text in the system's ANSI code page, so the tests cannot run there. The tests should run and pass on Windows as well. They should also check that a value whose last character's trailing byte is 0x5C, such as ソ in Shift_JIS, round-trips intact.

Today the IniFileTest fixture builds a temporary folder by calling mkdtemp on a "/tmp/tovanek-ini-XXXXXX" pattern. It glues "/main.ini" onto that folder by string concatenation and removes the folder with fs::remove_all in the destructor. The tests then compare the raw file bytes against literals using "\n" line breaks. They write and read a UTF-8 "/音楽/out" path, and they expect the exception text to be the path followed by the UTF-8 " に書き込めません". None of this survives on Windows: unistd.h and mkdtemp do not exist there, "/tmp" is not a real place, the profile API writes CR LF, and text goes through the ANSI code page.

I want the fixture to get its folder from a shared helper instead of hand-rolled POSIX calls. testing_support::TempFolder owns creation and cleanup, so the destructor goes away and the fixture keeps only the temp member with dir and path taken from it. The path is built with platform::JoinPath rather than "+ \"/main.ini\"", so the separator is whatever the platform uses. If the folder could not be made, Path() is probably empty. An EXPECT_FALSE in the constructor makes that visible instead of letting later tests fail with confusing messages. I initialise dir and path from temp through member declaration order, so temp must be declared first.

For line endings I add a small static Lines helper. It turns "\n" into "\r\n" under _WIN32 and leaves the text alone elsewhere. I apply it to the expected contents, and also to the hand-written file in UnreadableIntegersGiveTheDefault. That file now has to be opened with std::ios::binary, or the stream would add its own CR and produce CR CR LF on Windows. Converting in the test is better than normalising what IniFile writes, because the file should stay in the native format the system functions produce.

For charset, literal Japanese strings become platform::SystemText(...), so the expected values are in the same encoding the code actually stores and reports. That covers the error message too: the exception text is presumably built from a system-charset message. I still need to confirm that SystemText and the message construction agree on the encoding.

The round-trip test is the natural place to pin down the 0x5C edge case. In Shift_JIS the second byte of ソ is 0x5C, the backslash, and path-handling code that scans bytes can mistake it for a separator or strip it. So the saved folder becomes JoinPath(SystemText("音楽"), SystemText("ソ")), a value whose last character ends in that byte. It must be written, appear verbatim in the file, and read back unchanged. On a UTF-8 system this is just an ordinary non-ASCII value, which is fine.

FailedWriteRaisesWithThePath keeps its trick of putting a folder where the file should be. With the fs alias and the unistd include gone, create_directory is spelled std::filesystem. Besides TempFolder, the build has to provide platform/Paths.h and platform/Text.h and link them into the test target; I need to check that JoinPath and SystemText exist there with these signatures.